When a Pascal routine body or a Basic sub is not closed properly, the code skipper that walks it keeps going into the routines that follow. In Pascal it runs on past the next "procedure" or "function". In Basic it runs past the next line that begins with "sub". The calls made in those later routines are then credited to the broken one, or lost. A routine's head should end a block that was left open, and the reading should pick up again at that head, so that no later routine drops out.

SkipCode walks a span token by token and counts blocks. For Span::PascalBlock, only words of three to five letters can open a block ("begin", "case", "try", "asm") or close one, and the keyword test lambda `is` is defined inside that length branch. For Span::BasicRoutine, a line that begins with "end" is compared directly and checked for "end sub". Nothing stops the walk at the head of the next routine. If a "begin" has no matching "end", or a sub has no "end sub", the depth never reaches zero, so the skip eats every routine after it and reports calls on its behalf.

I will move `is` up so that every word can use it. In a Pascal block, a word of 8 or 9 letters that is "function" or "procedure" calls finish(start, first) and returns the depth still open. In Basic, "sub" at the start of a line does the same with finish(start, true), so the head stays to be read. Returning a nonzero depth lets the caller see that something was left open. The "end" test switches to `is` for consistency. I am not stopping on a more general set of keywords. A head nested inside a declaration section is not a statement-level token, so this is enough for the skipper. The reader in the other file also now treats a declaration that reaches a part word as ended and marks the text unsure. This matches that behaviour.

One edge case is "end sub", where "sub" follows "end". It is not first on its line, so the "end" branch still handles it. A Pascal name such as "functionX" is a longer word and is not matched. Tests should pin down a Pascal body missing its "end" followed by a second procedure, and a Basic sub missing "end sub" followed by another sub. In both, the second routine and its calls must still be found, and the calls must not be credited to the first routine.